Code that walks a cursor-based iteration in batches keeps writing the same loop by hand: open on the first call, fill a batch, handle each item, and make sure the cursor is closed if anything fails along the way. The new mastership-request checks need several more of these walks. A single shared way to do this is wanted, so that no path can skip closing the cursor on an error.

This internal cursor header only offers ob_cursor_settle and ob_cursor_fail. Every caller that walks an iteration has to write its own do/while around a "next entries" routine: a null cursor to start, a fixed-size batch buffer, a per-item step, and an ob_cursor_close on each error path. That is easy to get wrong. The upcoming chmaster work, which walks a branch type's default-mastership branches and gathers lock and blocker details, would add several more copies. I am putting a function template in the header because the item type and the batch size vary from caller to caller, and the next and visit callables are usually lambdas. The header then needs <array> for the zero-initialised batch.

The contract is this. Keep calling next while the cursor is non-null. Visit the items only while the status is TBS_ST_OK and the cursor is still open. On any failure from either callable, close the cursor and return that status. Two points still need a look. First, the next routines probably null the cursor only on a batch with no items; otherwise the last batch would go unvisited. Second, ob_cursor_close should tolerate a null cursor. Tests should cover a walk that spans several batches and visits every item, plus a failure from visit partway through a batch and a failure from next. In both failure cases the cursor must end closed and the status must pass through unchanged.